The test helper that reads back the words of a generated PDF hands them over exactly as pdftotext prints them, with XML entities still in place. A word containing an apostrophe, quote, ampersand or angle bracket therefore does not match the plain text the sheet was given. The data-sheet tests need to compare readable text, such as the new soakaway notices that mention "the trench's sides".

Today pdfWords runs pdftotext with -bbox and pulls each word out of its output with a regex. Group 5 becomes the word text unchanged, and the four coordinates are scaled by mm. That output is XML, so poppler escapes special characters. The upcoming tests join two wrapped lines of a notice and compare them with the original sentence, and "trench's" and "ring's" would probably come back with the apostrophe still escaped. The fix belongs in the reader: the text the sheet prints is correct, so the expected strings in the tests should not be escaped by hand.

I will add a small unescapeXml that replaces &apos;, &quot;, &lt;, &gt; and &amp;, in that order. Doing &amp; last means an escaped entity such as "&amp;lt;" becomes "&lt;" and is not decoded twice. After each replacement the search resumes one character past the match, so the inserted character is never rescanned. Only the text field is unescaped; the coordinates stay as they are. The notice test in the data-sheet PDF suite, with its two apostrophes, is the case that pins this down. Existing comparisons of plain words should behave as before.